When the user exits the messenger, the open private conversation windows are not part of the shutdown sequence. They are not closed before the main window saves its settings. Whatever size the user gave a conversation window, and the outgoing message format, are therefore not written out with the rest of the settings. The conversations should be closed as part of exiting, and their remembered window size and format should be saved, so the next start shows them the way the user left them.

At present, TfrmMessenger::ExitProgram runs the closing-splash step first. It then writes the window geometry (mainTop, mainLeft and so on) into session_.Settings(). Only when the whole sequence is done does it call OnExitFinished, which main uses to save the preferences. The messenger window knows nothing about conversations, and I want to keep it that way. The conversation manager and its windows live in main, so main is where closing them belongs. The cleanest seam is a second callback next to OnExitFinished. It fires once the exit sequence begins, after the closing splash and before the settings fields are filled. That gives the conversation side a chance to close everything and put pmWidth, pmHeight and the outgoing format into the settings before they are persisted.

I could do the work inside OnExitFinished instead. But that runs at the very end, and the comment on it says the program then quits. Closing conversation windows belongs before the settings are assembled, not after. So I add OnExitStarting as a std::function on the window and call it only when it is set. Tests that build the window alone then need no handler. In main, the handler calls conversations.CloseAll() and then reads conversationWindows.RememberedSize(). It copies the size into the settings only if that size is valid and not empty, so a user who never opened a conversation does not have the stored size zeroed. After that it stores the outgoing format.

While touching the file, I also move the UMessageBoxes include into sorted order and reflow a few long lines. Neither changes behaviour. A test should set OnExitStarting and drive ExitProgram. It should check that the callback runs exactly once and before OnExitFinished, and that exiting with no callback set still works.